Mistyped numeric options in tellvane-cli are not refused. A value like "--seconds abc" reads the same as no value at all, and numbers are not range-checked. Each command should reject a bad value with a clear message, before the adapter is opened.

Today this header declares the Options struct and parseOptions next to installStopSignals. Options::number returns none both when the option is absent and when its text does not parse as decimal or 0x hexadecimal. Nothing checks ranges either. So the bench command takes "--seconds abc" as "run forever", and board, area and count values probably pass unchecked in the same way. I want option parsing in its own unit, cli/CommandLine.h, where a ranged number check reports an error text the command can print under its usage line. Patching number() in place would still mix absent and invalid. This header then keeps only the stop signals and the adapter helpers, so QMap and optional leave its includes.

Every command that parses options has to include the new header, and bench has to print the seconds error with exit code 2. A process-level test against the sim adapter should pin down each refusal message. That covers board 254 (also typed as 0xFE) as the conflict address, 255 as out of range, area words, and the count and seconds bounds.